Dropping a video whose file name is long, for example 21 Chinese characters, gets refused with a "name too long" toast and is never shared. The only reason is the 60-byte name cap. Phones can be shown a shortened name instead. Such files should be shared, and conversions producing them accepted. Only over-long paths should still be refused.

Right now `shareRefusal` and `conversionRefusal` return TOAST_NAME_TOO_LONG when the part of the path after the last slash is longer than `Catalogue::kMaxNameBytes`, or when the whole path is longer than `kMaxPathBytes`. That name check mirrors the service's own refusal in `addFile`. So a Chinese name of 63 UTF-8 bytes is turned away even though its path is short. The service is dropping the name cap: it keeps the whole name in the entry and shortens only what phones see. Once that happens, this library pre-check would refuse cards the catalogue would accept.

I'll keep the path-length check and the list-capacity check as they are, and remove only the name test. The comment will say why long names pass. `kMaxNameBytes` leaves `Catalogue`, so no code here can still refer to it. The test should drop a file with a long Chinese name and check three things: no toast appears, the item survives examination, and both the library item and the service entry keep the full name.